When another process holds a registry key's lock, a call on that key can wait forever, because the lock is taken with a blocking flock that retries on EINTR. That can freeze the player behind a stuck or misbehaving process. The wait should be bounded, two seconds by default and adjustable. A call that runs out of time should fail and emit one report line. Tests also need a way to make value writes fail on demand, the way a full disk would, so that settings code paths for failed writes can be exercised.

Today the lock guard's acquire opens the key's "@lock" file and calls flock in a loop until it succeeds, retrying on EINTR. If another process holds an exclusive lock, the loop never returns. The key's lock is a file on disk, so this is shared across processes, and the in-process mutex cannot help. I want a bounded wait that fails the call and tells someone about it.

The plan is to replace the blocking loop with a timed lock attempt, lockWithin, that returns Held, TimedOut or another failure. To interrupt a blocked flock, I use a realtime signal with a no-op handler installed without SA_RESTART, aimed at the waiting thread, so flock comes back with EINTR. Polling with LOCK_NB would also work, but it adds latency and CPU spin. On timeout, acquire closes the fd and records m_timedOut. It reports a line naming the key folder and the wait in ms through a sink kept under g_rootMutex, then returns false. The sink is copied out before it is called, so a sink that takes time cannot hold the mutex.

The header gains setLockWait, setReportSink and setWriteFaultForTesting. setValue needs to check the fault predicate before it writes anything. The tests here use a separate open file description on "@lock", which conflicts even within one process. With a 50 ms wait, both setDword and queryDword should fail with exactly two reports, the first mentioning "stayed locked for 50 ms". After close, writes should succeed again with no new reports. A second test checks that an injected fault fails only the matching value name and stops once cleared.